The painter benchmark can measure either a synthetic arena or the offline world seated as "Combate" after two seconds of play. It has no way to measure the giant robots' fight, which is a heavy scene worth profiling. I want a command-line option, named `--robots`, that seats the player as "Capitan" in that fight and measures after three seconds of it. The default and `--mundo` modes should behave exactly as before.

Today `main` checks whether the first argument is `--mundo`, erases it, and in world mode calls `J::sentarse(*mundo, "Combate")`. It then steps `pasarMundo` 120 times before measuring, which the header comment calls two seconds of play, so probably 60 steps per second. The robots fight is the same offline world, only with a different seat and a way into that fight. So I would rather reuse the whole world path than add a third branch. I set a `robots` flag when the first argument is `--robots` and make `conMundo` true for either option. The single `args.erase` then drops whichever flag was given, and the frame count and folder keep their positions.

Inside the world branch I seat as "Capitan" instead of "Combate". To get into the fight I call `J::depurar(*mundo, "robots")`, assuming that debug hook starts the robots' fight, and I want to confirm that where it is defined. I warm up for 180 steps instead of 120 to match three seconds. If the robots fight has not started by then, the figures would quietly measure the wrong scene, so a quick look at the saved PNGs is worth doing. The usage line and the header comment need to mention the new option. Passing both flags is not supported; only the first argument is checked.